When a music track ends, the next one (the menu track in the menus, otherwise the next play track in the 1, 2, 3, 1 order) starts only after a break. The tail of the old track can be cut off and a silent gap opens between tracks. Tracks should follow each other seamlessly, with nothing lost.

Today UpdateMusic waits for MusicSource.Update to report the end of the track and then calls StartMusicTrack. That calls StopMusic, which closes the source, and then opens the new file from scratch and calls Play. Whatever stream buffers were still queued of the old track are thrown away with the source, and the new source has to fill and start before any sound comes. So the end of the old track is lost and a gap opens. The header comment promising "at its end, starts the menu track again" describes exactly this behaviour.

My plan is to keep the same source and its queued buffers, and only swap the decoder over to the next file. The new track then decodes into the buffers as they free up. This only works when the next file has the same rate and channel count, and only while the source is streaming. In every other case I fall back to opening the track anew. Close also has to delete the stream buffers the source made, and the comment in this header needs to describe the new hand-over. For the test, I want tracks that are longer than the two queued buffers, each a distinct tone. It should check that the capture holds each track in the expected order, with no silent windows between them.